The test helper header does not follow the project's formatting style. Short loops keep their body on the same line, and the string built in DescribeTree is broken across lines in an odd way. I want it laid out like the rest of the reformatted code, with no change in behaviour, so formatter runs produce no diffs here.

DescribeTree walks the subtree with ForEachInSubtree and builds one string per node: depth, then level if WithLevel is set, then title and title encoding. If the node has an article, it adds the article encoding and each article line, all separated by "|". CRLFLines joins the given lines, ending each with CR LF. Both work. The only problem is layout. The for loops in both helpers put their body on the loop line, and the Entry expression splits "|" + N->Title and "|" + std::to_string(N->TitleEncoding) onto separate lines although they fit together on one.

The fix is to move each loop body onto its own indented line and join the title part of the expression into one line. The same style is being applied to the other test files, probably by the formatter, so doing it by hand any other way would only be undone. Nothing about the produced strings may change. The reader edge-case tests compare against exact strings such as "0|0|r|0|0|a", so those existing tests are what pins this down. No new test is needed.